The sound benchmark no longer builds. Command handlers across the project now take a single call object instead of a window pointer plus an argument string. This file still registers its baseline "Nothing" command with the old two-parameter lambda, and it still invokes handlers found in the run and create tables the old way. The benchmark should compile and measure the same work under the new handler shape.

Today the sound benchmark's SetUpCommands registers a kBaseline row whose handler is a lambda taking Window* and std::string_view. Run, and the setup at the top of BM_SetWaveBuf that creates the "tone" buffer, call the result of Find directly with nullptr and an argument string. The sound commands themselves, such as WaveBuf and SetWaveBuf, now take Call& and read their arguments through call.Ints, call.Text and call.ResolvedText. So both the row type and the direct invocations here no longer match.

I will include engine/call.h and change the baseline lambda to take Call&. For the invocations I could build a Call on the stack and pass it in, as the graphics benchmark does inside its loop. Here it reads better to route them through CallHandler(handler, window, args), which the file and engine benchmarks already use. That keeps Run a one-liner and leaves the argument strings unchanged. Passing nullptr as the window stays as before. Probably nothing else in this file touches the old signature, but I should check the remaining benchmarks. A check worth making is that BM_EmptyCommand still measures only lookup plus dispatch. It should not be skewed by the cost of building a Call, which now becomes part of every call.